When entries are inserted into the shown image list, the ribbon view does not adjust. The image under the camera and the glide's target keep their old indexes, so the view jumps to a different image. Inserting entries should leave the current image centred and let the ribbon keep working.

The ribbon already handles removals by closing the gap and letting the neighbours shrink back. For insertions there is no matching step. TRibbon keeps CurrentIndex, TargetIndex, CurrentPosition and ViewPosition as plain numbers, so after rows are inserted before them they point at different records. The view needs to follow the shown list's rowsInserted signal, and the ribbon state has to be moved past the new entries. Replacing the whole scene with ResetForLoad would be too blunt, because it would lose the camera's place. I stop any running glide (Animating false, AnimStep 0) instead of trying to re-aim it mid-flight. Since the new entries start at the usual width, I assume that width is 2.0 per entry in ribbon coordinates and shift the positions by 2.0 * n.

There are a few edge cases. If first equals CurrentIndex, the insert goes before the shown entry, so that entry is shifted too. I only shift CurrentIndex when the model holds more than n entries. That way an insert into a list that was empty does not push the index past the new entries. A range with n <= 0 does nothing. The caller stops animTimer_, prepares the scene and restarts polling. Tests should pin down an insert before, at, and after the current index, an insert into an empty list, and whether TargetIndex moves.